Ending a control-protocol device is moving off the calling (window) thread onto a shared pool of end workers, so the unbind and the delete must never run on the caller. The test fake for the protocol library cannot show which thread made a call, so no test can prove the window thread never unbinds. With binds and ends now running on pool threads, the fake's record of the last bound address is also written without its lock. The fake needs to report the calling thread of each call and stay race-free.

Today the fake records each library call only as text in calls_, and TakeCalls swaps that vector out, so the history is gone once a test reads it. Nothing records the thread. Bind calls Call("Bind") and then writes last_bound, and may return early on bind_result, all before it takes mutex_. The lock covers only the counting and the end-point search. That was fine while binds and ends ran on a device's own queue or thread and the test read afterwards. Now End posts its call-off and delete to the end pool, so a bind on a queue worker can race that write against other fake activity.

I'll keep a second log, callers_, pairing each call's text with std::this_thread::get_id(), and fill it in Call under the same lock as calls_. A query returns the ids for one call name. It is separate from calls_ and never cleared, so a test that already took its calls can still ask who unbound. In Bind I'll take the lock before writing last_bound, so the write and the early-return path are both covered. Call and its on_call hook still run outside the lock, so nothing re-locks. I'll note on last_bound that tests read it only once the device's threads are done.

A test should call End from the test thread, wait for `ended`, and check that the test thread's id is not among the unbind call's callers. Thread ids can be reused once a thread exits, so the test should compare only against the caller's own id, never between pool threads.